The dashboard's alert list lives in core, but its header still pulls in a Qt Gui colour type, so core depends on Qt Gui. Core should build without Qt Gui. The dashboard panel also needs to know how many alerts are urgent, for the number in its red pill.

Today the header includes QRgb and types DashboardAlert::colour as QRgb. That is the only Gui dependency I can see here, and it ties the core library to Qt Gui for one field. QRgb is an unsigned 32-bit ARGB value, so I'll declare the field as quint32 and note in a comment that it holds 0xAARRGGBB, the same type as QRgb. UI code that hands it to QColor should still compile without casts. I'll drop the include. QString still comes in through its own include, and quint32 probably arrives through QtGlobal via QString, but that's worth confirming. I also need to check that nothing else in core relied on this header to bring in QRgb.

The panel shows a count of urgent alerts, so I'll add urgentAlertCount beside dashboardAlerts. It counts alerts whose urgent flag is set and keeps that logic in core, where it can be tested without widgets. A test should cover an empty list, which gives zero, and a mix of urgent and non-urgent alerts, which counts only the urgent ones.